The small dialog has three rough edges. When text typed into one of its three fields would push it past 12 bytes of code page 936, the field keeps the first 12 bytes and the caret jumps to the end. Typing in the middle of a full field therefore silently eats the tail. Over-long typing should simply be refused, leaving the field and caret as they were. Closing the dialog can also leave another program active instead of the main window. Setting the system date across a daylight-saving change can leave the clock off by an hour.

Right now `KeepWithinTwelveBytes` reads the field and, if it holds more than 12 bytes and the program is not writing it, replaces it with `LeftBytes(text, 12)` and sends `EM_SETSEL` with -1 to put the caret at the end. That only behaves well when the user types at the end of the field. If they insert a character in the middle of a name that is already six GBK characters long, the last character falls off and the caret moves away from where they were working. The fix I want is to undo the edit instead. I will keep, for each of the three fields, the last text that was accepted. An edit that makes the text longer than 12 bytes and longer than that accepted text goes back to it.

To support this, `SmallDialog` gets a three-entry `accepted` array indexed from `LongitudeId`. That relies on the longitude, latitude and name ids being consecutive up to `NameId`, which I should confirm. `SetFieldText` records what the program writes into those fields. The program's own texts, such as 东经121.4667度, can be longer than 12 bytes. So the rule is to accept any text that is within 12 bytes or no longer than the accepted text. Deleting from an over-long program-written value is then still allowed. When I undo, I read the caret with `EM_GETSEL` and compute how many UTF-16 units the text grew. I put the caret back by that amount, clamped at zero. A paste that replaces a selection can produce a negative growth. I clamp that to zero, so the caret stays where the edit left it. The `settingText` check moves to the top so the function returns before reading the field during the program's own writes.

Closing has a separate problem. `CloseDialog` destroys the dialog while its owner is presumably still disabled by the modal loop. Windows then hands activation to some other top-level window, often another program. Enabling the owner before `DestroyWindow` lets it become active again. That means storing the owner in `Dialog.owner` in `CreateDialogWindow`. I should check that the caller's own re-enable after the loop is harmless when it runs twice.

In `SetSystemDate`, a single `SetLocalTime` converts the local time using the daylight-saving state in force before the change. If the new date sits on the other side of a transition, the resulting clock is an hour off. Calling it a second time converts under the new date's state. It is cheap and avoids working out the offsets by hand.

A test should type seven CJK characters into an emptied name field one at a time and expect exactly the first six. That pins both the 12-byte limit and the refusal of the seventh. Ideally another test inserts in the middle of a full field and checks that the text and caret are unchanged. Activation after close and the daylight-saving clock are harder to automate, but worth a manual look.